The memory-control tests check the number and description of expected errors with hand-written try/catch blocks that each end in an ADD_FAILURE. The same checks are repeated again and again, and so are the three near-identical Column writes and one-per-line Variant declarations. This makes the tests longer than their intent and easy to get subtly wrong. I want these tests shortened so that each expected failure is one readable assertion covering both number and description. They must check exactly what they check today, and they must still report clearly when no error is raised at all.

Two tests check a failure today by wrapping the call in try, adding an ADD_FAILURE after it and comparing `e.number()` and `e.description()` inside the catch. `FormsFindTheirControlsByName` does this for `form.controls(u"txtTerm2")`, expecting -2147024809 and "Could not find the specified object." `InjectedFailuresHitOnlyTheirMember` does it for the injected 380 on the Value set. Each block takes seven lines for what is really a single expectation. The file already has `ErrorNumberOf`, but that only yields the number, so it can't replace these blocks.

I'll add a small local helper that runs the body and returns a pair of the number and description of the `Error` it throws, or 0 and an empty text if nothing is thrown. Each check then becomes one EXPECT_EQ against an expected pair. I prefer this over an expect-style helper that asserts inside itself. A returned value keeps the assertion at the call site, so gtest reports the line in the test. It also prints both sides of the pair, so a wrong number and a wrong description show up together. The empty case replaces the explicit ADD_FAILURE: if the call unexpectedly succeeds, the comparison fails with {0, ""} against the expected pair, which is just as visible. Only `Error` is caught, so any other exception still escapes as it does now. Printing a pair whose second member is `Text` depends on how `Text` prints in gtest. That probably already works, given that `e.description()` is compared directly today, but I'll look when the build output is in front of me. The expected pair needs parentheses inside EXPECT_EQ because of the comma in the braces. `<utility>` is included for the pair.

In the injected-failure test the refusal message appears twice, once in `fail_on` and once in the expectation. I'll hold it in a local `Text` so the two can't drift apart.

The Column-write check lets two writes through and expects the third to fail with 13. Three lines differ only in the column index and the value. A loop over columns 1 to 3, expecting 13 only when the column is 3 and 0 otherwise, states the rule directly. The writes keep the same order, which matters because `fail_on`'s let-through count is consumed per call. The values become `IntegerText(column)` rather than literals. That should give the same "1", "2", "3", but I should confirm the helper is reachable here and formats plainly. The later `combo.column(3, 0).is_null()` check still confirms the failed write stored nothing.

In `MacroLikeLateBoundCalls`, I'll fold the separate Variant declarations for column, row and description into one statement, and do the same for front and at. The objects and their initial values stay the same. Their addresses still go into `column_args` and the argument lists, so behaviour is unchanged.

No production code changes. What the tests must still pin down is exactly what they pin today. That means the not-found error's exact number and text, that the injected 380 leaves the combo's value at "old" while other members keep working, and that the third Column write fails while the first two succeed. I'll run the suite and also briefly flip one expected number to see the pair-shaped message reads well.